When quiet states are collected, the registry's entity ids are scanned twice. One pass works out which entity is the first carrier of each id. A second pass inside the device model's wiring builds its own id-to-carrier map. These should come from one shared pass, so that both always agree on where a send to an id lands and the scene is walked only once.

Right now the `QuietStates` constructor stores `firstOfTheirIds(registry)`, which walks the `EntityId` storage in dense order with a set of seen uuids. Then `DeviceModel`'s `wire` walks the same storage again to build an `unordered_map<Uuid, size_t>` of first carriers mapped to node indices. The two passes encode the same rule, "first in dense order wins", in two places. That is duplicated work, and the two could drift apart.

I'll have a single first-carriers object keep both the uuid-to-entity map and the per-index flags. `QuietStates` will own it and pass it into `DeviceModel`. `wire` then looks up the entity and converts it with `nodeOf`, skipping non-devices. That still skips an id whose first carrier is not a device, instead of falling through to a later carrier that is one. The header needs the entity-id include so it can hold the member. The `firstOfTheirIds()` accessor stays as it is, and the free function stays for callers that only want the flags. A test should pin down that with duplicate ids, both the flags and the wiring target the same first entity.